Today tarvic-banc can destroy its own files. Pointing --csv or --png at the archive just opened, or at the settings profile, or giving two outputs that name the same file (through "..", an absolute path or a symlink), silently overwrites one file with another. Such command lines should be refused with a usage error before anything is written, so no data is lost.

In RunExperiment the only check before work starts is CheckOutputs, which returns kExitUnavailable. The profile path is only resolved afterwards, so nothing can compare the outputs with it. OpenArchive checks runOptions and then CheckOutputs, so nothing stops --csv from naming the archive being read. I want a separate check that takes the request and the profile path and refuses these collisions. It should run before CheckOutputs and return kExitUsage (2), because this is a misuse of the command line, not a missing resource. That is why the profile path has to be computed first in RunExperiment. OpenArchive writes no profile, so it passes an empty path. Comparing the strings is not enough, because "sous/../x.csv", "./n.tbc", an absolute path and a symlink must all count as the same file. The comparison probably needs to resolve each path or compare device and inode.

Separately, during an experiment a CSV or PNG must never replace an existing experiment archive. CsvWriter::Open also gets a last-moment guard for this. Tests should check exit code 2, the exact message, empty stdout, and that the archive is still byte-for-byte the same afterwards.